When the result pane is narrow, a card's first line elides the dosage form right along with the product name. You end up with things like "Napa 500 mg Tab…" or a form cut down to a single letter and an ellipsis. The form is often what tells two otherwise similar entries apart, as with "Suspension" versus "Capsule", so it should stay readable. The name should give up its width first. Very narrow panes should still never push a card wider than the pane.

Today ElidingLabel reports a minimumSizeHint whose width is just "W…" plus the left and right content margins. The name and the form are both ElidingLabels on the same row of the card, so the layout can squeeze either of them down to that tiny width. Neither label says it matters more than the other. The form, a short word like "Tablet" or "Suspension", therefore gets elided as readily as the name, and a user loses the part that separates the entries.

I want the form label to resist shrinking up to a fixed width while the name keeps its current behaviour. The cleanest way is an optional keepWidth in the ElidingLabel constructor, with a default of 0 so existing callers are unchanged. minimumSizeHint then returns the larger of the ellipsis width and the smaller of sizeHint().width() and keepWidth. The qMin matters. A short form such as " Tab" asks for no more than its own width, so it never elides, and it reserves no extra space. A form wider than keepWidth can still elide, but only below that width. Setting stretch factors or size policies on the layout would be the other option, but it would not stop the form from being crushed once space runs out. A minimum width ties the protection to the label itself. I'll put the value in a named constant, kFormKeepWidth at 120, next to the class and pass it only for the form label.

Raising the form's minimum makes the card's overall minimum wider. The result pane's kResultsMinWidth in the other file goes from 300 to 350 so a card at its narrowest still fits without being cut. A test should pin down three things: a form shorter than the keep width is never elided at the pane's minimum, a long form elides no narrower than that width, and the name label still shrinks to the ellipsis.